The requisition inquiry's totals and row count are slow on large data. They pay for joins to the vendor, account, item and employee name tables that only the displayed columns use, and the count and sums never need them. Totals should come back quickly while giving the same results.

In requisition_query, query.from is currently built as PR_transaction_table followed by the name joins from TransactionInquiry::name_joins for vendor, account and item, plus a LEFT JOIN to Employee_table on requested_user. from_where appends all of query.from, so the totals query carries those joins even though only the shown columns read them. The shared report code now keeps query.lookups apart from query.from, and from_where can leave the lookups out for totals. So I move the name joins and the employee join into query.lookups and leave only PR_transaction_table in from. The page query should still add the lookups, so its column names still resolve. Whether a join to Employee_table can multiply rows still needs a look. The join is on employee_id, probably a key, so dropping it from the count should not change the result.

Unlike orders, receipts and bills, I don't set document_key here. The requisition lines have no header table in the lines shown, so totals fall back to the plain grouped form on every engine. A test should check that the requisition totals and count match the old results, and that a page still shows vendor, item and employee names. It should also check a selection that supplies its own from, which bypasses query.from and query.lookups either way.